The startup benchmark and the full-reset benchmark each build the same throwaway demo installation by hand. Each one makes its own temporary folder, copies the demo files, loads the catalogue, opens the database, regenerates it and runs a silent local full reset, and each cleans up on its own. When that setup changes, both copies have to be edited and they can drift apart. There is also a bare magic mode number in both. I want both benchmarks to share one definition of "a demo installation with its history loaded" and to keep measuring what they measure today.

The startup benchmark's FullHistory constructor does a lot of setup by hand. It calls mkdtemp on a "quintaro-bench-XXXXXX" pattern, copies the demo installation and creates the config, cache and data folders. It loads the catalogue from quintaro.INI and opens a settings store under config. It then builds a Tmd, connects, regenerates and throws on failure. Last, it wires a SilentUpdate host, a quiet ExtractionObserver and a NetworkFetcher into an UpdateDriver and calls FullReset(7). After that it stores ten grids per game type, and its destructor removes the folder.

The full-reset benchmark already has a local Installation class that does the copy, the optional scaling through generate_results, and the connect and regenerate. Its raw-insert benchmark repeats the same fetcher and driver wiring around FullReset(7). The two files duplicate each other.

My plan is to move that Installation class into a shared bench header under the bench namespace. It will also have a LoadHistory() member for the silent full reset and a named constant, kLocalMode, in place of the 7. FullHistory then owns a bench::Installation built with scale 1. It creates its three folders under installation_.dir(), calls LoadHistory(), and stores grids through installation_.md(). dir() forwards to the installation, and Run passes dir() to the child. The destructor goes away because the installation's own destructor removes the folder.

I could instead have FullHistory inherit from Installation, or leave the startup benchmark alone. Holding it as a member keeps FullHistory's interface limited to dir() and Run.

There are a few behaviour points to watch. The old FullHistory put settings.reg under config, while the shared Installation puts it at the installation root. That probably does not matter for the benchmark, but I need to check that the child process reads its settings the way it did before. The folders are now created after the database is opened rather than before. That looks harmless, since the Tmd paths are at the root. The old code threw on a failed Connect or RegenerateDatabase. The shared class currently ignores those return values, so I should have the shared version keep that check rather than lose it. The header also has to pull in what the full-reset bench still uses directly, such as NetworkFetcher, UpdateDriver and SilentUpdate.

There are no unit tests here. Checking means building both benchmarks and making sure they still run: the draw counter in BM_FullReset, the raw-insert rows, and the child startup and memory modes seeing a loaded history and the stored grids.